On Windows the program's standard output and error do not carry the same bytes as on other systems: every line feed gets a carriage return in front of it. Output piped or redirected to a file should be byte-for-byte identical across platforms, so tools and comparisons behave the same.

PrepareConsole in the Windows platform code currently only deals with the console code page. When the output code page is neither unknown nor already UTF-8, it switches the console to UTF-8 for the run and restores it afterwards. It leaves stdout and stderr in the C runtime's default text mode. In that mode the runtime turns each "\n" into "\r\n". So anything redirected into a file or pipe differs from what Linux or macOS produce, even though the text itself is already UTF-8 there.

The direct fix is to put both streams into binary mode with _setmode on _fileno(stdout) and _fileno(stderr). This goes first in PrepareConsole, before any output happens, and needs fcntl.h, io.h and cstdio. I am not rewriting newlines at each write site, because that would scatter the problem. The console window still shows a bare line feed as a line break, so interactive use should look the same. A test should capture the program's redirected stdout on Windows and check that it holds no carriage returns and matches the output from other systems byte for byte.